Loading the listed-symbol files does more work than it needs to. Every entry read copies its symbol into a separate set just to drop repeats, and the directory then sorts the whole list again by symbol. I want the load to be cheaper while the result stays the same: one entry per symbol, ordered by symbol, with the file read first winning when a symbol repeats.

Today `ListedEntries::add` puts a copy of each symbol into the `m_seen` unordered_set and refuses the entry if it is already there. `entries()` hands out the vector in the order read, and the directory constructor moves it out and runs its own `std::sort` by symbol. That means a string copy and a hash insert per line, followed by a full sort anyway. Because the sort is needed regardless, I can drop the set and let the sort find the duplicates. `add` becomes a plain push, and a single call returns the entries by symbol with adjacent repeats removed. A plain `std::sort` over entries would lose the order read among equal symbols. I sort `uint32_t` positions instead, breaking ties by position, so the earliest read wins and each entry moves only once. The caller can reserve capacity from a newline count.

This changes what `parseListedFile` returns: it now counts lines taken, not distinct entries. So the downloader's `countListedEntries` has to count what comes back sorted, and the header comment needs updating. Tests should check that a repeated symbol in the Nasdaq sample is counted as taken (5) but appears once (4) with the first name kept. They should also check that the output is in symbol order and that the other layouts still parse.